When a consent question is open, for example a dialog or a configured prompt program waiting for the user, nothing can withdraw it. Tearing down the store leaves the dialog up and the ask() call blocked until someone answers. We need a way to withdraw an open question from another thread. The dialog program should end and be reaped, and the pending ask should report no answer rather than yes or no.

Today PromptChain::ask hands the user command, zenity or kdialog to runQuietly, which spawns the child and blocks in waitpid until it exits. No other thread ever learns the pid, so a store being destroyed cannot close the dialog. I will add a virtual cancel() to ConsentPrompt that does nothing by default. PromptChain will publish the child's pid in an atomic while the child may be signalled, and cancel() sends SIGTERM to it. VdirStore's destructor calls cancel on its prompt. The trap is pid reuse: if I cleared the pid only after waitpid, cancel could kill an unrelated process that took the reaped pid. So runQuietly first waits with waitid and WNOWAIT, which sees the exit but leaves the zombie, clears the pid, and only then reaps. A child ended by a signal already maps to no status, so the ask yields nullopt. The terminal fallback is not covered by this.

The test runs a script that writes its pid and execs sleep, so the pid stays the same. It polls for that file while checking that the ask has not already finished. Then it cancels and expects nullopt. Finally it checks that kill(pid, 0) fails, which proves the process is gone and reaped, not left as a zombie.